Facetted pipe models carry more geometry than showing them needs. Along a bend or an arc sweep, the rings are spaced by the same angular limit used for the sides of a circle, so a quarter bend comes out in four or more segments. That adds vertices and facets to every elbow and arc in the exported mesh. Rings along a turn only have to follow the turn; they do not show the section's roundness. A quarter bend should need only three segments. Circles must keep 14 sides, and the facets must still hold the volume.

Today `segmentsFor` takes the larger of two counts. One comes from `kFacetAngle`, which is 2π/14. The other comes from the chord deviation `2·acos(1 − deviation/radius)`. The same function counts the sides of a circle and the rings along a bend in the `Facetter` bend branch and the arc-sweep branch. A quarter turn divided by 2π/14 gives 3.5, which rounds up to 4. So every elbow gets four or more ring segments, although the angle limit is really there to make a section look round. Along the turn, the rings only have to track the path, and a coarser step is enough.

I will give `segmentsFor` a step parameter that defaults to `kFacetAngle`. Every circle caller then stays exactly as it is. The two turn callers will pass a new, looser bend angle of π/6, and π/2 divided by π/6 is exactly 3. The `- 1e-9` tolerance keeps that division from rounding up to 4. I prefer this to loosening `kFacetAngle` itself, because that would change the fourteen-sided prism and every whole-circle polygon. Inside the function, the local value that is now called `step` gets a new name, `turn`, so it does not shadow the parameter.

The deviation bound still applies, so large bends can still get more segments. The m==1 rule, which bumps to 2 pieces when sin(angle)/angle is below 0.99, is unchanged. So is the keep/grow scaling, which keeps the volume with fewer rings. The header comment and the `facets` doc comment need to say that there are now two angles and that a quarter bend has 3 or more segments. The elbow case in the pipe-solids test should pin the lower count: its bound drops from 4.5 to 3.5, while the volume check stays as it is.